The console executable needs to answer `--help` and `--version` on a build machine that has no display. The manual page is generated from that output during the build. Both must print to standard output and end with exit code 0, without trying to open a display or aborting.

`--version` should print "quenta-console" followed by the version. It must also work when other options come before it.

`--help` must describe every way of running the console. That includes options the driver handles before the main parser, such as `--script`, `--self-test`, `--db` and `--settings`, and the environment variables QUENTA_DB, QUENTA_PG, QUENTA_LANG and QUENTA_TRACE.

The console test file already starts the executable unattended (offscreen, with `--quit-after`) against broken configurations. It checks that errors reach standard error, that the process exits non-zero on its own, and that the connection-string password never leaks. Nothing yet covers `--help` or `--version`. Those now matter because the manual page is built from their output, on build hosts that usually have no X server or Wayland compositor.

The risk is that the application asks for a display before it parses the command line. With the xcb platform and no server, Qt aborts, so the build step fails. I am moving the option set into one `Options` structure. That way the same parser answers `--help` and `--version` without a display. The help also needs to list `--script`, `--self-test`, `--db` and `--settings`, which the driver consumes before this parser runs. Otherwise the manual page would silently omit them.

For the test I reproduce the hostile environment deliberately rather than relying on offscreen. I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. Any attempt to reach a display then aborts instead of quietly succeeding. I also point HOME at a temporary directory so nothing from the real user's settings leaks in.

I make the tests table-driven, like the existing start cases. Each `TextCase` carries a name, the argument list, and strings that must appear in standard output. The `--version` case expects "quenta-console " QUENTA_VERSION followed by a newline to appear in standard output. A second case places `--version` after `--lang EN`, because an option with a value in front must not confuse the parser. The `--help` case lists several of the options and the environment variables the manual page has to mention. That list includes the driver-level options and QUENTA_DB, QUENTA_PG, QUENTA_LANG and QUENTA_TRACE, so dropping any of them from the help text fails the test. Each case asserts that the process finishes within the timeout with a normal exit status and exit code 0, and reports standard error on failure to make diagnosis easier.

The same change touches the plug-in lookup. An installed console has to find its library in the installed plug-in folder, resolved relative to the executable so the tree works under any prefix. That is separate from the text output, but it belongs with making the console installable with a manual page. The header comment for `FindLibrary` needs updating to name the third location.